The wave mixer's load call accepts a sound's location only as a Qt string. Every caller holding a filesystem path has to convert it first, and the cache mixer tests do this through a small helper. Sound locations should be passed as filesystem paths directly, the same way the data and library directories are now handled. This matters because paths must reach the mixer without a round trip through text that could change them.

Right now the cache mixer tests build files under a temporary `fs::path` directory. Each time they call `mixer->load`, they first turn the path into a `QString` through `qpath`, which does `QString::fromStdString(path.string())`. The fake and silent mixers elsewhere also override `load(catalogue::Cue, const QString&)`, and the fake one needs `QFileInfo` to recover the file name. The environment is also moving from a single `programDir` string to `dataDir` and `libraryDir` paths. With that, a QString-typed load is the last place where a path is forced into text. Going through `std::string` and back can probably mangle non-ASCII names on some platforms. So I'm changing the `WaveMixer::load` signature to take `const std::filesystem::path&`. I'm not adding another conversion helper.

Every override and caller has to follow. That means the cache mixer itself, the fake mixer in the GUI tests (which can use `path.filename().string()`), the silent mixer in the help benchmark, and the app code that builds sound paths, which still needs a look. In this test file, `qpath` goes away and the three load calls pass the path straight through. The tests should keep pinning the same behaviour. A valid wave gets cached and played. An unplayable file leaves the cue silent. Reloading a cue from a missing file silences it.